The bank, loan and card book windows open the same name-pick dialog for filling the master box, but today the test only covers picking a name into a new record and then escaping. Nothing checks that the save and filter keys behave. Users filter the book to one name through that pick (F10 in banks and loans, F11 in cards) and lift the filter again (F11, or F12 in cards). A filter that finds no row, or a lift that does not bring every row back, would go unnoticed. The wanted outcome is coverage that pins these down for all three windows.

The test runs three cases: bank accounts, loans and cards. Each opens its book, starts a new record and picks "가나자료" into the master box through the seek form. It checks the trimmed text and whether the name is padded, then presses Escape and rejects the book. The escape throws the new record away, so the test never proves that a pick made through the seek survives a save. It also never touches the one-name filter, which reuses that same pick window.

First I want the record saved and not dropped. I will press F12 where Escape is now, then assert that the group has left editing and that the table holds exactly one record. That gives me a known state to filter against. I assume F12 means save in all three books. Cards use F12 as the lift key, so I should check that the save key really is F12 there too before I rely on it.

The filter and lift keys differ per book: F10 and F11 for banks and loans, F11 and F12 for cards. I will add them to the Case struct as `filterKey` and `liftKey` and fill them in per case. Branching on the case name inside the loop would be harder to read. For each filter I queue a singleShot on the active modal widget. It moves down the DBGridList some number of rows and then presses Return, the same way the existing pick is driven. I run two picks. One row down should pick "나중자료", which matches no saved row. No move picks "가나자료", which matches the one row. After each pick I check the trimmed `filterName()`. I check that the table is at eof exactly when no row is expected. When a row shows, I check that KVB03 holds the name.

There is one edge case I need to handle. With a filter that leaves no row, the grid's model may not have reloaded yet when the assertion runs. So for the filter steps I assert on the table and not the grid's row count, and I leave a comment saying why. After the lift I check that `filterName()` is empty and that the DBGridKVB grid model reports one row again. The grid should have settled by then, since a row exists to show. The pick order in the seek list, with "나중자료" one down, is an assumption taken from the fixture data, so I should confirm it.

To get DBGridKVB as a view, I need to include QAbstractItemView for the `control<QAbstractItemView>` lookup. The test should pin down four things per book. The pick saves. A non-matching name empties the table and a matching one shows its row. Lifting the filter clears the name and restores the rows.